Typed stock quantities are still checked and posted as floating-point numbers. A figure that the number edits read one way can be judged another way by the posting rules. Rounding to thousandths happens in binary, so a half such as "0,5005" does not reliably become 0,501. The whole-number test for collector counts, the "above 100" confirmation and the limit check all work on doubles. The typed quantity should be read exactly, as the edits read it, and every check should use that same figure. Then the window never accepts a quantity the posting refuses, or refuses one it would accept.

Today the quantity rules in this file take a double. RecusaQuantidade tests std::isfinite, then the sign, where an adjustment count may be zero and the other postings must be positive, and for a collector count it tests quantidade == std::floor(quantidade). It then asks DentroDoLimite. ConfirmaQuantidade compares the double with QuantidadeLimitePergunta, which is a double 100. ExigeQuantidades parses each line with TextoParaValor. The receipt grid keeps its own QuantidadeDoTexto, which rounds with std::round(x * 1000.0) / 1000.0. ExigeTotalCustoMedio also takes the entry as a double and adds Milesimos(entrada).

The root problem is that a decimal figure typed by the user goes through binary floating point before it is rounded to thousandths. Half cases can fall on either side. A sum of doubles also needs its own re-rounding. Each caller parses text its own way, so the grid, the receipt posting and the line list can disagree with the edit's Value().

I want one reader for typed quantity text, placed in this file next to the rules. It returns a Currency. Empty text gives zero. Otherwise it uses NumeroExato(texto, 3), which I take to be the exact decimal reader the edits already rely on; that is worth a quick check. When that reader fails because the figure is too large for a Currency, I don't want to report "invalid". I strip the thousands separator and try TryStrToFloat. If the result is a finite number, I return one thousandth past MilesimosMaximos with the right sign, so the rule refuses it in its own words. A reader for a TJvValidateEdit wraps this and gives zero for non-numbers, as Value() would. I could instead keep the grid's local double reader and just round better. That would still leave separate parsers, and doubles at the point where the rules decide.

The rules then move to Currency. Exact thousandths come from the raw value divided by Currency::Scale / 1000, rounded half away from zero on the remainder. The result is none past MilesimosMaximos, and that replaces DentroDoLimite. The whole-number test becomes Raw() % Scale == 0. The confirmation compares against Currency(QuantidadeLimitePergunta), which can now be an int constant. QuantidadeMilesimos gets a Currency overload that throws the limit message. I keep the double overload, because sums read back from the database and stocks are still doubles. ExigeTotalCustoMedio takes a Currency and derives its thousandths from that overload. In ExigeQuantidades, unreadable text counts as "Quantidade Inválida!". I tell the limit case apart by comparing the refusal with MensagemQuantidadeAcimaDoLimite(), so the line message keeps "Linha %1: …" for the limit and "Quantidade Inválida na linha %1!" for anything else.

Callers have to follow the signature changes. The grid sums Currency values and hands ToDouble() to SetValue. AdicionaUm and saiQtde use the edit reader. The receipt posting holds Currency per slot and for the sum, so the re-rounding of the sum goes away, and it compares against Currency() for zero and negatives. Any other caller of RecusaQuantidade, ConfereQuantidade, ExigeQuantidade or ConfirmaQuantidade that still passes a double probably needs a look. A double would now convert implicitly, if Currency allows that, and would bring binary rounding back in.

Tests should cover the following. "0,5005" reads as 0,501 and "-0,5005" as -0,501. A thousands-dotted figure reads correctly. Empty text gives zero and non-numeric text gives none. A huge figure comes back past the limit and is refused with the limit message, not as invalid. A collector count refuses a fraction and accepts a whole number. An adjustment accepts zero while other postings refuse it. Exactly 100 asks no confirmation, while a figure just above it does. The line list reports the right message and line number for each kind of refusal.